The workload tool can generate files and folders and can time a plain inflate of a workload, but nothing measures the least work a whole conversion process has to do. That is: read the compressed file, then inflate it once into a buffer of the right size. Without that baseline there is nothing to compare real conversion timings against. I want a new subcommand, usable as "floor FILE OUTPUT_BYTES", that does exactly that minimum work and exits. Its file reading should also match what a plain C program would do, so the baseline is not inflated by slow I/O.

Right now ReadWholeFile fills its string through istreambuf_iterator. That reads byte by byte through the stream buffer and lets the string grow as it goes. It is fine for correctness, but it is slower than necessary and adds reallocations. If a floor measurement reused it, the floor would carry costs no careful program would pay. Run dispatches on file, folder and inflate, and anything else prints kUsage and returns 1.

I'll make ReadWholeFile seek to the end and take tellg as the size. I'll allocate the string at that length, seek back to the start and do one read. If the read fails I throw the same "read error" Failure. The <iterator> include is then unused, so it goes. One edge case is an empty file. tellg gives 0 and the read of zero bytes should succeed, but I should check that. A non-regular file where tellg returns -1 would now turn into a huge size_t, which is worth keeping in mind. The workloads are ordinary files, though.

For the floor itself I want the output buffer sized exactly, and touched for the first time by the inflate, so page faults count as part of the cost. That is why I use make_unique_for_overwrite rather than a vector or a zero-initialized string, either of which would write the memory first. The caller passes OUTPUT_BYTES, parsed with the existing PositiveCount, so the tool needs no stored size or second pass. One uncompress call does the whole job. I treat any status other than Z_OK, and any length different from the requested size, as a Failure. The message names the path, the byte count and zError(status). Note that if the stream is larger than the buffer, uncompress reports Z_BUF_ERROR, which is caught here.

Run gets a "floor" branch for exactly three args. The header comment gets an example line, and kUsage should probably mention the new mode too. To test it, run floor on a generated file with the correct size and expect exit 0. Run it with a size that is too small or too large and expect a Failure. Finally, check that inflate mode still reads files correctly through the new ReadWholeFile.